Three writers put a file in place through a temporary file beside it: saving a file, writing exported pictures and sound, and writing a film. Each names and creates that temporary file its own way. Films use a random ".part" name that carries no process id, so a killed film export leaves a hidden file that nothing ever removes. Films also do not follow a symbolic link to the file it names, as the other writers do. I want all three to name temporaries alike, follow links alike, and clear what killed processes left behind, so no hidden debris piles up next to users' files.

Today ReplaceFileAtomically does the whole job inline. It resolves a symbolic link with lstat and realpath. It cuts the base name to 200 characters and creates ".NAME.tmp-PID-N" under a plain static counter, retrying up to 100 times while open fails with EEXIST. Before that, it clears stale temporaries by matching a fixed prefix in TemporaryOwner. The export writer repeats the link resolution, the 200-character cut, the ".tmp-" mark and the creation loop, with its own atomic counter. The film writer's CreateTemporaryBeside builds ".NAME.XXXXXX.part" from a clock-seeded generator and takes the path as given. So a film's temporary names no process, so no cleanup can tell a dead writer's file from a live one, and a link is not followed.

I'll pull the shared pieces into the platform file helpers and declare them in its header. LinkTarget follows a link. CreateTemporaryFor makes ".NAME.tmp-PID-N" beside a target and returns the open descriptor. RemoveStaleTemporaries takes a folder and a predicate on NAME, and RemoveStaleTemporariesOf is the one-target case. The counter becomes a std::atomic, because exports may create files from more than one thread while a save runs. I'm keeping the film's open-then-close pattern, since its muxer reopens the file by name. Nothing would be gained from a descriptor there. I'm dropping the random suffix, since PID plus counter is already unique and O_EXCL handles leftovers.

Prefix matching can't serve the export writer, which wants to claim a family of names such as the frame pictures and the audio file, not one base. So the scan has to parse each name. ParseTemporaryName finds the last ".tmp-" and reads digits after it. A counted name must start with '.', carry "-N" and end there. The NAME between the leading dot and the mark must be non-empty, which is what `mark <= start` rejects. A NAME that itself contains ".tmp-" still parses, because the rfind takes the last mark. The NAME extracted is compared to the already truncated base, so targets with names over 200 characters still match their own temporaries. The backup's uncounted "NAME.tmp-PID" form uses the same parser with counted false, and its name is compared untruncated as before.

Removal stays cautious. Files of this process are skipped. A file is skipped unless kill(pid, 0) fails with ESRCH. Only regular files, checked with lstat, are unlinked. I'll reword the log line to speak of a process, not a save, since exports and films now use it too. The export writer's RemoveStaleExportFiles should move onto the predicate form. Its frame/audio matching still needs a careful look so it claims exactly the names it used to. VideoFile::Open should call RemoveStaleTemporariesOf on the resolved path before creating its own file.

One consequence to watch: film temporaries change from ".part" to ".tmp-PID-N". Any ".part" files already lying around from older runs aren't recognized and stay put. The header comment for films should describe the new name and the cleanup, and its note on dependencies must now admit the platform helpers.

Tests should pin down the parser: accepted and rejected forms, an empty NAME, non-digit pids, trailing junk, and a NAME containing ".tmp-". Stale removal should delete files of an ended pid but keep those of a running process, of the current process, and of non-regular entries. They should also check that a long target name's truncated temporaries are found, that concurrent CreateTemporaryFor calls never share a name, and that a film written through a symbolic link lands on the link's target with the link itself left in place.